The new jobs window lists the results of scheduled tasks and a health view of subscribers that need attention, but neither list can be printed. Operators need to print both, the same way the history window prints through `cb_imprimir`, with fitting column titles, widths and a subtitle that says what is listed.

The reports namespace already builds its list documents through a shared `list` helper. `dr_historial` passes it a title, the column widths from a `col` array, the column titles from `historialTitles()`, the rows, the page setup, the print date and a subtitle. I can add the two new reports the same way. Each needs a builder and a titles function. "Resultado de tareas" has eight columns: Inicio, Tarea, Abonado, Estación, Resultado, Eventos, Dif. and Secc. "Abonados que requieren atención" has five: Código, Abonado, Última descarga, Último resultado and Motivo. Each titles function's count has to match the length of its width array, `col::Tareas[8]` and `col::Atencion[5]`. The widths go into a QList through std::begin/std::end, as for Historial.

The header also needs these declarations and width arrays. The presenters `showJobResultsReport` and `showAttentionReport` pass them through. The window passes the rows already formatted as text, so these builders do no formatting. A test should check that each titles list has the same count as its width array, and that the document carries the title and subtitle given.